When a mesh is loaded or imported, its display options give every layer its own layer-context record right away. For most layers that record is just the default, or, for imported meshes, the default with a line colour cycling through 1 to 15. A model can have millions of layers, so every load, every copy of the options (a view update, Set As Default) and every comparison spends memory and time on records that nobody has touched. The fresh-mesh contexts should cost next to nothing until one of them is actually changed. Reading, comparing, serializing and .cfg output must behave exactly as they do now.

Today F_DisplayOptions holds layerContexts as an F_Vector<F_LayerContext>. resetForMesh clears it and resizes it to layerCount. resetForImportedMesh then loops over every layer and sets lineColor to ((i - 1) % 15) + 1, which never gives colour 16. Serialize loads by resizing to the read count and deserializing each record, and it stores by walking the vector. So a mesh with n layers always materializes n records, and every copy of the options duplicates them. That is the cost I want gone.

The contexts a fresh mesh gets are fully determined by the layer number: either all defaults, or defaults with the cycled colour. I'll replace the vector with a small list class that keeps a count, a pattern (Defaults or CycledLineColors) and a stored vector that stays empty while the pattern holds. The const operator() returns a reference into a static table of 15 prebuilt contexts. Entry 0 is the plain default, whose lineColor the table sets explicitly to 1; the layer-1 expectation in the tests suggests that is 1. Entry k has lineColor k + 1. With that table, a const read can hand back a reference without allocating. The non-const operator() is the first access that may change something, so it expands: it resizes stored_ to count_ and, for the cycled pattern, writes each colour in. I considered a copy-on-write map of overrides instead. But callers take F_LayerContext& and mutate it freely, so a full expand on the first mutable access is simpler and keeps the reference semantics everyone relies on.

There are several edge cases. Indices outside 1..count_ must still die, now through internalError("F_LayerContextList", 1); a negative count in assignDefaults gets code 2. cycleLineColors has to work in both states: while compact it only switches the pattern, and otherwise it rewrites stored colours. reserve and append are for readers that grow the list one record at a time, such as the .cfg reader. If the list is compact with a nonzero count, they must expand first, so the appended record sits after count_ materialized entries. Equality takes a fast path when both sides are compact with the same pattern and count. Otherwise it compares element by element through the const accessor, so a compact list equals a stored list holding the same values. Layer 1 is the same under both patterns, which means a one-layer plain mesh and a one-layer imported mesh compare equal, while longer ones differ from layer 2 on.

Serialization must not expand by accident. When storing, I'll copy each record through std::as_const(layerContexts)(i) and serialize the copy, since Serialize is non-const and would otherwise hit the mutable path. Loading calls assignDefaults(n) and then deserializes into the mutable reference, so it expands, which is fine because every record is being overwritten anyway.

Elsewhere, every caller that used resize on layerContexts needs a new spelling. The benchmark and test helpers become assignDefaults. Any code that iterates the container with range-for, and the .cfg reader and writer, still need a look to confirm they go through size() and the indexed accessors.

The tests should pin down several things. A fresh imported or plain mesh stays compact through copies and const reads, and the values read are right. With 16 layers the cycle wraps, so layer 16 reads colour 1. Changing one layer expands the list without disturbing a copy. Compact and stored lists compare equal when their values match, and they give identical archive bytes and .cfg text. A .cfg read into compact options round-trips. Out-of-range reads die with a message naming F_LayerContextList.